The report header is built in two places. The place lines come from the header-text helper, but the trimmed title is filled in separately inside `preparar_informe`. I want the header helper to return the complete header, title included, so callers and tests get one consistent result and the title can be checked directly.

Today `textos_encabezado` returns a small `Encabezado` struct that holds only latitud, longitud and huso. `preparar_informe` then builds an `EncabezadoInforme` by copying those three fields and adding `s.titulo.trimmed()` as the title. So the title logic sits outside the function the test exercises, and the two structs duplicate three fields. Adding a title field to `Encabezado` would keep that duplication. It is simpler to have `textos_encabezado` return `EncabezadoInforme` itself, fill `titulo` with the trimmed title, and drop `Encabezado`. Then `preparar_informe` just sets `HAY_SALIDA` and returns the helper's result.

The header declaration and its comment need updating to match. Any other users of `Encabezado` probably need a look. In the `TextosDelEncabezado` test, the local variable's type becomes `EncabezadoInforme`. The test should also check the title text for the Buenos Aires request alongside the existing place strings. If a title with surrounding spaces exists, it would show the trimming.